When the master's thread is held up, for example by a busy window thread or a slow disk, while a read reply is coming in, the poll cycle loses the polls that fell due during the hold-up. A 60 ms stall on every fifth reply at 25 ms polls costs roughly nine reads a second, and one long stall costs many more. The master should instead send the reads it owes as soon as each reply is in, as a blocking master would, so that a stall costs no polls. After a long hold-up it should catch up by only a few reads, not flood the line.

Today each read goes out on a timer tick at FPollInterval. After sending a request, the code restarts the countdown if the timer has less than three quarters of an interval left. That keeps a late tick, and the catch-up tick behind it, from cutting the wait for the reply short. The side effect is that nothing remembers when reads were due. Once a stall ends, the cycle simply carries on from the request, and every poll that fell due during the stall is lost. PollSoon already exists to pull the next tick in to FrameGapMs, but only the caller decides when to use it, and no caller knows that polls are owed.

I want a schedule that runs separately from the timer. A QElapsedTimer, started on first use, keeps the time, and a next-due time in milliseconds advances by one poll interval each time KeepSchedule runs after a read is sent. If the master falls far behind, the next-due time is clamped to no earlier than MaxPollsOwed intervals before now, with MaxPollsOwed set to four. Once a block reply has been handled and FOnBlock called, PollsOwed checks whether the clock has reached the next-due time, and if so PollSoon sends the next read after the frame gap. Letting the Qt timer catch up by itself would collide with the countdown restart, and catching up without a limit would let a half-second stall fire twenty reads back to back, so I don't take either path.

The schedule has to start afresh at every point where the cycle's rhythm legitimately breaks. That means setting the next-due time to -1 in SetPollInterval, in Open, when a queued write switches the state to msWrite, and when a silent gateway drops the cycle into msPause. With -1, the next read counts from now. PollSoon keeps its own guards (polling, timer active, msPoll, no reply awaited or pending), so it stays a no-op whenever catching up would be wrong. I should still check that FAwaitingReply is cleared before the FOnBlock path reaches it.

A test should drive the real timer at 25 ms for one second against a scripted slave that sleeps inside its responder. A 60 ms stall every fifth reply should still give close to the 40 reads that are due. A single 500 ms stall should show the four-read cap, landing well above the roughly twenty reads a cycle without catch-up would manage and well below forty. The bounds need slack for a loaded machine, and the error counter must stay at zero.